Double-precision distances and vector lengths are worked out by hand in several places. This file keeps its own local `distance` helper, another file spells out the same square root of summed squares inline, and a third wraps `std::sqrt(dot)`. These copies can drift apart in summation order, and readers have to check each one. The wanted outcome is for all of them to go through the shared linal vector routines, with the bounds they compute staying the same.

Here the file defines a file-local `distance(DVec3, DVec3)` that subtracts and returns `std::sqrt((d.x*d.x + d.y*d.y) + d.z*d.z)`. `axial_tree_bound` uses it for the farther of p1 and p2 from the written centre. `box_tree_bound` uses it against a zero vector just to get a corner's length. The same expression is written out in `hold_sphere_measured`, and `norm` in the sweep code takes `std::sqrt(linal::dot(a, a))`. I am replacing all of these with `linal::distance` and `linal::length`. Using length for the box corner reads better than measuring distance to the origin and saves a pointless subtraction. I drop the local helper instead of keeping it as a thin wrapper, so there is one definition to trust.

The tree-bound radii must never shrink. The comment on the tree's bound sphere says the tree bound has to cover the exact reach, or the tree rejects contacts the scan accepts. So I need to confirm that linal's `distance` and `length` compute in double with the same grouping, (x² + y²) + z². If the order differs, results may move by an ulp, and that is worth a look. Tests should pin down that the box and axial tree bounds still contain an exact-contact point, and that sphere growth in `hold_sphere_measured` gives the same radius as before. While I am in the sweep file, I also clear out the `(void)` suppressions and unused parameter names, and the header includes that are no longer needed.